Some proxy settings that libcurl cannot use still go through as if nothing is wrong. One kind has a login holding a raw '@', '/' or '#'. Another has a host name libcurl cannot take, such as a non-ASCII name it cannot convert. The run should refuse these up front, each with its own reason, instead of failing later in a confusing way.

Two settings that share a host and port but differ in scheme or login are also treated as one proxy. They should count as separate proxies. It should also be possible to tell when a route goes through a SOCKS proxy.

Today ProxyFault has only three values. vxpf_SYNTAX covers a setting that reads as no address, and vxpf_SCHEME covers a scheme libcurl lacks. A login with a raw '@', '/' or '#' can still parse, but only once the login is cut out. So it has no clear fault of its own, and probably ends up as a syntax fault or a failure libcurl reports later. The same goes for a non-ASCII host libcurl cannot convert. I add vxpf_LOGIN and vxpf_HOST so the cause code can map them to their own causes: login form and host. SYNTAX and NONE stay on the syntax cause.

ProxyRoute also needs a key built from scheme, login, host and port, so the run's memory keeps two settings apart even when they share a host and port. The key holds the password, so it must never be printed. I add OverSocks() next to OverTls(), because the timeout and handshake judgements now ask whether the route is SOCKS.

Tests should pin down four things. Each login character and an unconvertible host should give the right fault. Settings that differ only in login should get different keys. OverSocks should be true for each socks* scheme.